When a database write fails, the Chinese sentence and the engine's raw text run together on one line, e.g. "…的记录（UNIQUE constraint failed: …）". Clerks should read a complete sentence ending in 。, with the engine's bracketed text on its own line after it for whoever maintains the database.

Today describeEngineFailure builds the message from the Chinese sentence and, if failure.engineText is not empty, appends "（", the engine text and "）" directly. Every engine-error message therefore reads as one unbroken line. A clerk cannot easily tell where the sentence ends and the technical detail begins, and the sentence never ends with a full stop. I will change only that join, so the message becomes the sentence, then "。\n（", the engine text and "）". When engineText is empty the function still returns the bare sentence, without 。. A named CHECK rule already ends in "：租金不能为负", so the 。 comes after the rule name. That is acceptable.

Doing the join in this one place changes every failure kind at once. The alternative is to end each sentence template in 。, which would spread the change across all kinds. The header comment for describeEngineFailure needs rewording to match the new layout. The EngineErrorTest cases for each kind need updating, and so does the form test expecting the duplicate-key message for 摊位信息. Those tests should pin the exact "。\n（" join.